Any all-0xFF project header is currently taken as "no project, end of list", wherever it comes from. Only reading erased flash from the device should mean that. From any other source, such a header should be judged as a real header rather than silently ending the list.

Today `ProjectList::acceptHeader` checks for a header made entirely of 0xFF bytes. If it finds one, it returns `AcceptStatus::NoProject` before `parseProjectHeader` runs. That rule describes erased device flash, but it lives in the shared list code. So every caller that hands it a header gets the same shortcut. Other callers probably include the project-file path and other transports, and I still need to check them. For those sources, an all-0xFF header is a broken header, not the end of the list.

I'm moving the check into `CKtvUsbThread::stepGetData`. It runs on the first `kHeaderBytes` of `data_` after the read has succeeded. An erased header there produces a NoProject result directly, and anything else goes to `acceptHeader`. This lets the existing Failed and Accepted handling stay as it is. The project list loses the check and its `<algorithm>` include, and the USB thread's file needs that include. I should confirm `data_` always holds at least `kHeaderBytes` at that point. Any other device-reading path may need the same check.

Tests should pin down three things. The USB step ends the list cleanly on an all-0xFF header. A single non-0xFF byte sends the header to parsing. `acceptHeader` given all 0xFF now returns whatever parsing decides.